In the property dialogs, hovering the mouse over the minus and plus pictures shows no tooltip. This happens even when a tooltip has been set on them. Users get no hint of what a click or a long press does. These hints should appear when hovering, like any other control's tooltip.

The step pictures are child widgets marked Qt::WA_TransparentForMouseEvents, because the dialog handles presses on them itself. As a result, Qt never treats them as the widget under the cursor. The ToolTip event goes to the dialog, and CSkinDialog does nothing with their text. I could drop the transparency attribute, but then the dialog's own press-and-hold handling would stop getting the clicks. So I'll intercept QEvent::ToolTip in CPropertyDialog::event and look up the tip at the event position myself.

The lookup walks only direct children. It takes the first one that is visible, transparent for mouse events, contains the point and has a non-empty toolTip. If none matches, it falls back to a list of painted areas with texts, which probably also needs declaring in the header. When nothing matches, the event goes on to CSkinDialog::event unchanged, so ordinary widgets keep their usual behaviour.

Hidden pictures must not answer. A test should send a ToolTip help event over the Plus picture and check that QToolTip shows its text. It should also check that an empty spot shows nothing.